When a remittance is cancelled and its number is later given again, the new file can land in the same "Remise-<n>" folder as leftovers from the earlier one. Cleaning up one remittance can then delete files that belong to another. This also happens when a medium's root file has since been replaced by a later remittance. Each remittance's files should stay its own, so that cancelling one never removes another's bank file.

Today RemittanceFolder gives "<base>/Remise-<n>" purely from the number. RememberRemittanceFolder records where a remittance's files went. RemoveRemittanceFiles checks the remembered folder and then also each base's "Remise-<n>", and removes the program's bank files there. If a number is reused after a cancellation, the new remittance writes into the folder the earlier one left behind. Removing either remittance can then take the other's file. Files written at a medium's root have the same problem, because a later remittance overwrites the same path.

I'll add FreeRemittanceFolder, which returns "Remise-<n>" or, when that folder is already occupied, "Remise-<n>_<k>". Removal will look at the bases' "Remise-<n>" only when no folder is remembered. For medium files, RememberMediumFile stores a digest of the bytes, and removal deletes the file only while it still matches. That is simpler than tracking which remittance owns each path. The callers that write files need to switch to the new function and record medium files; that still needs a look. Tests should cover: a reused number getting the "_k" suffix, removal leaving the other folder alone, and a changed medium file being kept.